The data sender's queue decides whether to skip retransmitting while the app is in the background. Today it asks a stored copy of the state that never says background, so it keeps sending. Separately, the launch notification carries no user info, so observers never learn what the app was launched with. The queue needs a reliable view of the application's state from any thread, and the launch notification should carry the launch options.

Application keeps state_ as a plain ApplicationState. It is written on the main thread by launch() and the other lifecycle steps, and state() returns it directly. The retransmit check wants to read it from the sender's queue, and an unsynchronized read from another thread would be a data race. I'll make the field a std::atomic<ApplicationState> and have state() call load(). Writes stay on the main thread and keep using plain assignment, which the atomic supports, so launch() and the other steps need no edits. A mutex would be more than a single enum needs. The header comment should say that reads may come from any thread and that changes happen on the main thread only.

For the launch options, post() gets a foundation::Dictionary userInfo parameter that defaults to empty, so every other caller stays unchanged. launch() passes its options, and the source moves the dictionary into NotificationCenter's post. I'll also update launch()'s comment. Tests should pin two things: the launch notification's userInfo equals the options given to launch(), and the other notifications still carry an empty dictionary. They should also check that state() reports kBackground after enterBackground.